Stale link locks are currently taken over by simply unlinking any lock file older than RYN_LOCK_INTERVAL. That is being replaced by a take-over that goes through a breaker file next to the lock. If our process is interrupted mid-take-over, that breaker can be left behind as another name of our process file. Cleanup at exit should remove it as well. Other processes' files must stay untouched.

Today filelock_cleanup walks locked_files, builds the lock file and process file names, and unlinks the process file. It then unlinks the lock file only when lstat shows the lock has the same inode and device as our process file. That is, it removes the lock only while it is still a hard link to our process file. The new take-over path in acquire_link_lock, through ryn::take_over_lock, uses a breaker file named from the path plus k_lock_breaker_suffix. If we die or stop during a take-over, that breaker can probably remain as a link to our process file. Nothing currently removes it, so it would be left behind.

I'll format the breaker name with ryn::format_lock_breaker_file, and treat overflow of its buffer the same way as the other names, with names_out_of_memory. Then I'll apply the same inode/device ownership test to both the lock and the breaker in one small loop. I won't unlink the breaker unconditionally, because another process may legitimately own it. A test should leave a breaker hard-linked to our process file and check that it goes away. It should also check that a breaker with a different inode survives cleanup.